The access code reports outcomes through its own result type, while other core code uses a shared result type. The access sources are also included by short paths that do not match their place under core. Bring them into line so one result type is used throughout, and update the tests to match.

Today LoginKey, TAccess and their helpers return AccessResult, built with Failure and Success. Their headers include "AccessResult.h" and "ConnectionSettings.h" relative to their own folder, and the tests include "access/...". I plan to switch every signature to the shared Result<> from core/platform/Result.h. Failure keeps the same arguments, text first and then an optional title, and Success becomes Done. The "Invalid key" title and "Sorry, that key is invalid." text must stay exactly as they are, and so must the message strings in TAccess. All includes move to full "core/access/..." and "core/platform/..." paths.

I need to check that Result<> offers the same ok(), error(), title() and bool conversion that callers use. TAccess::AddServer uses "if (!result)". The test variables in the login key, fixture and access text tests change type only. Their checks should still pin down that an invalid key fails with that title and text and leaves the settings unchanged, and that fixture files still load. Other callers of AccessResult probably need the same edit. I should look at whether AccessResult.h can then be deleted.